The setup window's title text is currently drawn as a plain transparent label over the gradient background. It should be painted with a drop shadow, directly on the form as part of the background paint, so the heading stands out against the gradient and looks polished.

Right now Form_Paint fills the client area with paint_gradient, leaving out frame1_ via exclude_child. The title_ control draws itself as a static. Its colours come from title_label_colors inside static_colors, which probably returns a hollow brush with transparent mode so the text sits on the gradient. That route only supports one flat pass of text. A shadow needs the text drawn twice with an offset, and a static control cannot do that. So I will draw the title myself in Form_Paint, right after the gradient, through a helper that takes the dc, form1_ and title_. The helper probably reads the control's text, font and rectangle.

Since the form now paints the title, title_ no longer needs a colour hook, so I drop the title_label_colors check from static_colors. label3_ stays white and transparent as before. I still need to check whether title_ is hidden or otherwise kept from painting over the shadowed text, and whether title_label_colors has other callers or can go. A visual test should confirm the shadow offset, that the text matches the control's position and font, and that frame1_ is left untouched.